The menu-bar icon tests have grown into a long run of small tests that each render the same full-square mark, probe a few points, and check the badge's cleared area, with near-identical boilerplate in every one. Adding or adjusting a state means copying another block, and the file is harder to read than the behaviour it checks. I'd like the same coverage (idle, progress at and beyond its bounds, a quarter, attention, paused, badge placement, and the fill rule deciding cut-outs) expressed compactly, so each state's expectations can be read and extended at a glance.

Right now each badge state has its own test: idle checks that nothing is cleared and the corner is empty; progress at zero, below zero and NaN loops over fractions and probes the ring, the centre and the gap; one and seven probe four disc points; a quarter probes one inked and three empty points; attention and paused share a test that also bounds the cleared area. The fill-rule test uses a second mark builder, `nestedSquares`, which repeats almost all of `fullSquare`. Every badge-state test calls `render(fullSquare(), state)` and then a handful of `inked`/`empty` calls. The repetition is the whole problem. The probes themselves are fine.

The probe tests differ only in state, inked points and empty points, so I'll put them in one table of rows, each with a name, a `MenuBarIconState`, and two vectors of `QPointF`. The ring, ring-only and disc point sets repeat across rows, so I'll name them once and share them. A single loop renders each row under `SCOPED_TRACE(row.name)` and streams the coordinates on failure. That keeps failures as specific as the old separate tests were. I'm choosing a plain table over a gtest value-parameterised suite because the rows are few and the suite machinery would add more text than it saves. I'll take the coordinates from the existing tests unchanged. For idle I'll also assert that the mark is inked at (9, 9) and (14.5, 14.5), which makes explicit that no badge cuts into it.

The area checks don't fit the table well, so they follow it in the same test. Idle's cleared area must be empty. Attention's must lie within top ≥ 0, bottom ≤ 6, left ≥ 12. Paused and progress(0.5) must lie within top ≥ 11, bottom ≤ 18, left ≥ 11. I'll fold each group of bounds into one `EXPECT_TRUE` with a message like "attention sits top right". The cost is that a failure no longer reports which edge was off, only that the box is wrong. I accept that because the message still names the placement, and the box can be printed when debugging.

For the mark helpers I'll merge the two into one builder that takes whether to add the inner square and a fill rule defaulting to winding. `fullSquare()` becomes a one-line call into it, and the fill-rule checks call it with nesting on, once with `Qt::OddEvenFill`, where (9, 9) must be empty, and once with the default, where it must be inked. I'll also put `inked` and `empty` on single lines and shorten the `clearedArea` loop body. Neither changes behaviour.

I'll drop `StatesCompareByCaseAndFraction` from this file. Equality, including NaN progress not comparing equal to itself, is a property of the state type rather than of drawing. It still needs a look whether those comparisons are pinned wherever the state type is tested. If not, they should go there rather than vanish.

The edge cases the table must still pin down are the clamping ones: NaN and negative fractions show the ring alone, and fractions at or above one fill the disc while leaving the gap at (14.5, 11.3). A quarter must run clockwise from twelve to three. Those rows should stay in the table so the same inputs remain covered. The "without an active painter" test and the template-image tests are unaffected and stay as they are.